The UI and the tests still use names that say nothing about their purpose. The main window header is "ui/Main.h", the edit frame is "ui/frmEdit.h", and the debug log is "ui/frmDebug.h". The remote headers all sit together in one flat folder. A page hands out its editor through SynEdit(), the tab widget is PageControl, and several actions are called Action4, Action6 or EditUndo1. I want descriptive names throughout and the remote headers grouped by area. This is a pure rename: every test must keep checking exactly the same behaviour, so that nothing can quietly change during the move.

Today this editor-commands test file includes "remote/ConnectionDriver.h", "ui/Main.h" and "ui/frmEdit.h". It reaches each page's QsciScintilla through TPage::SynEdit(), and in the screenshot test it switches tabs with form->PageControl. None of these names tells a reader what the thing is. SynEdit names a different editor component from the one we actually wrap, and PageControl is only a generic container name. The same names run through UnsavedGuard, the main window tests and the unsaved-changes tests. A rename touches all of them at once, and a half-done rename would not compile.

The plan is to rename without changing behaviour. The page accessor becomes Editor(). The tab widget member becomes Tabs. The toolbar becomes ToolBar. The numbered actions get names that describe them: CloseTabAction, PrintAction, AboutAction, UndoAction, DeleteAction and SelectAllAction. The headers move as well. The main window goes to "ui/MainWindow.h", the edit frame to "ui/EditFrame.h" and the debug log to "ui/DebugLogWindow.h". ConnectionDriver goes to "remote/session/", Dir to "remote/listing/" and TempFolder to "remote/local/". Judging by the guard's constructor, the window class itself becomes TMainWindow.

I could keep SynEdit() as a forwarding alias so that callers move over gradually. I prefer not to. The callers are few: this test file, the other UI tests and UnsavedGuard. An alias would leave two names for one thing, and the old name would keep confusing readers. The same goes for leaving forwarding headers at the old include paths. It is better for the compiler to point out every stale include than for the old paths to survive unnoticed.

In this file the edits are mechanical. The include block gets the new paths, kept in alphabetical order, so "ui/EditFrame.h" comes before "ui/FindDialog.h" and "ui/MainWindow.h" comes after "ui/Highlighters.h". Every Pages(i)->SynEdit() and page->SynEdit() becomes Editor(), and PageControl becomes Tabs in the screenshot test. Frame(), ActivePage(), Highlighters() and the action members such as ViewLineNumbersAction, OpenAction and SaveAction keep their names, so those lines stay as they are. In UnsavedGuard, Lock and Finish need the Tabs and ToolBar renames. The unsaved-changes tests need CloseTabAction, and the main window tests' table of action names needs every new object name.

One edge case matters. The main window test checks each action's object name as text, so that the names in the menus and toolbar order match. The object name strings have to change together with the member names, or that test fails. The visible texts such as "C&lose Tab" and "&About..." and the shortcuts must stay exactly as they are. ViewDebugLogAction has its object name as its text, and nothing about it changes. I should also search for anything that looks up widgets by their old object names, and for any stored setting keys. From what I can see, the stored keys in these tests are ShowLineNumbers and FontSize, and none of them are renamed.

The tests are the guard here. Every assertion in this file should come through unchanged apart from the renamed access path. That covers the margin width and stored flag for line numbers, font propagation to every page and to the shared highlighters, find-next starting from the caret, the saved flag around clipboard commands, open replacing only the text, highlighter choice by caption, and entity references drawn in red. If all of these still pass after the rename, along with the action, menu and toolbar tables in the main window test, then the rename has changed nothing that users see.